When a player joins someone else's game, the window's own keys stop working. Help, save, jokes, music and leaving do nothing, because only a seat's playing keys ever leave the joiner's window. The playing keys should still go to the host. Every other key should be handled on the joiner's own computer, so a joined player can still get help, mute music or leave.

Right now JoinClient::sendPointer forwards a PointerEvent only when the client is joined() and isSeatKey(action, c) accepts the key. Anything that fails either test is dropped. That is why keys like Ctl::Help, Ctl::Save, Ctl::Cucumber and Ctl::Onn vanish in a joined window, along with a MouseDown on Ctl::K1. I want to split the two cases. Seat keys keep their current path: they go to the host only while joined, and are otherwise swallowed. They must never fall through to local handling. Every other key goes to a local EventSink, with Click, MouseDown and MouseUp each dispatched to the matching call. I could hard-wire a fixed set of local actions into JoinClient, but the window already has an EventSink that answers these keys. Letting the window hand that sink in through a setter keeps JoinClient unaware of what help or music mean. When no sink is set, local keys still do nothing, which matches today's behaviour. Whatever creates the window probably needs to call the setter, and I still need to look at that.

In the existing JoinedWindow test I will attach a recording sink and extend the assertions. Keys sent to the host must stay exactly as before. The sink must receive only the non-seat clicks, in order, plus the K1 press. It must not receive the seat keys that went to the host.